Building the table of GBK bytes for each character above ASCII in the Basic Multilingual Plane takes more work than it should, and the work is hard to follow. Every entry is first set to "?" and then many are written again. The list of characters to convert is built by merging ICU's set of mapped characters with the set of default-ignorable ones. I want each character decided exactly once: convert it when ICU maps it or might drop it, and otherwise write "?". When ICU cannot report what the converter maps, every character should be converted. The resulting table must not change.

Right now `read_bytes_of_unit` makes two passes. First it writes "?" into `tables.bytes_of_unit` for every unit from 0x80 to 0xFFFF, skipping surrogates. Then `characters_to_convert` builds a `USet`: the round-trip-and-fallback set from `ucnv_getUnicodeSet`, combined with the default-ignorable set from `u_getBinaryPropertySet`. If that fails, the whole range 0 to 0xFFFF goes in instead. ASCII, surrogates and the supplementary planes are then removed, and every unit in the remaining ranges is passed to `row.add`. So every entry ICU maps is written twice, and the set does two jobs: it says what ICU maps, and it flags the ignorables that ICU drops silently.

I want one walk with one decision per unit. `characters_with_a_mapping` should only report the mapped set, and return null when `ucnv_getUnicodeSet` fails. A small `place` helper then handles each unit. Surrogates are skipped. A mapped unit, or an unmapped one that `known_substitute` says is default-ignorable, goes to the row. Any other unit gets "?" written directly. Checking `u_hasBinaryProperty` one unit at a time is cheap, and it only happens for unmapped units. That lets me drop the property-set union and the failure branch that came with it.

The code suggests an obvious alternative: loop over every unit and ask `uset_contains` whether it is mapped. I expect that to cost more than converting the mapped units, because each lookup searches the set. So I walk the set by its ranges instead. A single cursor `unit` starts at 0x80. For each range, the gap below `first` is placed as unmapped, then the span up to `last` is placed as mapped. A final loop covers everything after the last range. When the set is null, I treat it as one range from 0 to 0xFFFF, so every unit is converted, which matches the old whole-range fallback.

The bounds need care. The mapped set includes ASCII and supplementary ranges, and I no longer trim them off. A range that lies entirely below 0x80 must do nothing. Because the cursor is already past `last`, both inner loops stop at once. A range that starts below 0x80 only begins converting at 0x80. Ranges above 0xFFFF are stopped by the `unit <= 0xFFFF` guard in both loops, and the trailing loop is then empty. Surrogates inside a mapped range are skipped the same way as in a gap. Their entries stay untouched, as they did before, because the old prefill also skipped them. `row.add` still receives units in ascending order, just as when it walked the old set's ranges.

Failures should still propagate. A failure from `uset_getItem`, `row.add` or `row.flush` makes the function return false. `place` returns `true` both for surrogates and after writing "?", so within `place` only a real row failure can stop the walk. I should check whether anything else calls `characters_to_convert` or relies on its trimmed ranges. It is probably used only here, but the rename would break any other caller.

A test should compare the whole table against converting each unit from 0x80 to 0xFFFF directly through ICU. It should cover three kinds of unit: one GBK lacks (expect "?"), a default-ignorable such as a zero-width character (whatever ICU writes, likely nothing), and a fallback-only mapping. Surrogate entries must keep their initial value. If I can force it, the null-set path should produce the same table. Units right at 0x80, at 0xFFFF and next to the surrogate block deserve their own checks.